Tests that take over a file of their own can still end up writing into the built game. They can write through a link that points somewhere other than the run folder, or that an earlier case left behind. Each test should get a real file of its own. If a write would still land in the built game, the test should fail loudly rather than corrupt the game for later runs.

Today OwnFile walks the parent parts of `relative` under `dir` and, alongside, the same parts under MZ_RUN_DIR. When a part is a symlink, it replaces it with a real directory full of links into the matching MZ_RUN_DIR folder, then drops a final symlink. That assumes every link leads into MZ_RUN_DIR at the same relative place. Once the run folder can be a copy named by MZ_TEST_RUN_DIR, or a link goes elsewhere, the new directory fills with links to the wrong content. Nothing checks where the write finally lands.

I'd rather not patch this loop. The same un-linking is needed by Spill and the new Copy in another test file, so I'll call the shared mztest::OwnPath on `dir / relative` and return that path. That helper follows each linked parent folder to its canonical target and throws a logic_error if the path lies in the run folder, its copy or dist. It only un-links parts below the current directory, so `dir` probably has to sit there; that still needs a look. A test should confirm a linked parent becomes a real folder and that a path into the built game throws.